Today the red-dragon window icon is set in the same step that names the application, before anything else is ready. Setting the icon should be a step of its own that main can call on its own, and it should reach every window, including those already open. The application's name, version and the sheets' font stay in the naming step.

Right now describeApplication does everything in one call. It sets the organisation name and the desktop file name. It builds a QIcon from the size-named PNGs among the resources and calls QApplication::setWindowIcon. Last, it picks the sheets' font from form1Controls and form3Controls and applies it. Because of that, setting the icon cannot be timed apart from naming. I want the icon as its own entry point, giveWindowsTheirIcon, so a caller decides when to run it. The wasm side now has a helper, AfterFirstFrame, that runs work once the first window has been painted. That is probably where a deferred call like this would go later, though I still need to check how that side uses it.

I move the font choice up into describeApplication, next to the naming, and move the whole icon block into the new function unchanged. main calls the new function right after describeApplication, so the icon is now set after the font rather than before it. The header comment for describeApplication drops the icon, and the new declaration says the icon reaches windows already open. setWindowIcon applies application-wide, so that should hold, but it is worth checking on each platform. A test should check that after both calls the application icon carries the expected sizes and the sheets' font is in place. It should also check that a window created before giveWindowsTheirIcon ends up with the icon.